Text in the main window and the power-on banner dialog is sized in points, but the layout is in design pixels (the main window is drawn at 600 by 540). On screens where points do not map to the pixels the design assumed, the text comes out a different size than planned and no longer fits its boxes. The "Maximum of 8 characters" note in the banner dialog is one case: it had to be widened across the whole group box to stop it being cut. Font sizes should follow the design's pixel sizes so every label fits the geometry it was drawn for.

Right now the window file has a local pointFont helper that copies QApplication::font() and calls setPointSize. The label lambda in CreateControls uses it when its size argument is non-zero, and the tab bar of TabPanel1 and the StatusField activity log both get 12 from it. The banner window does its own setPointSize(10) on StaticText2. Every widget is placed in fixed design rectangles, through DesignLayout or setGeometry, so a point-based font grows or shrinks with the platform's DPI while its box does not. That mismatch is why the banner note overflowed the design's 160 pixels and was widened to 307 as a workaround.

I want one shared helper, DesignFont::apply(widget, size), in the dialogs folder, so both files read the design numbers the same way. Keeping pointFont and changing it to setPixelSize would fix only this file and leave the banner with its own copy. With the new helper the banner label can go back to its design rectangle, 160 wide starting at 86 - 13, and I can drop the comment that explains the widening. In the label lambda I'm renaming the parameter from points to size, since it is no longer in points. Zero still means "leave the default font alone". The 12 and 10 values stay as they are, and only their unit changes. Other dialogs that still call setPointSize probably need the same treatment, and I'll check for them.

The existing test checks that the selected band label, BandSelected(3), is bold at size 18. Once the font is set by pixel size, QFont::pointSize() no longer gives a useful number, so that assertion has to move to pixelSize() == 18. The bold checks on bands 3 and 5 stay as they are. That pins down that design sizes are now pixel sizes.